The sale and rental counters each carry their own copy of the logic for basket lines. That covers taking the lowest free record number when a basket opens, writing a line (insert it, extend it, or rewrite it after an edit), reading a line's copy count, deleting a line, and checking whether the basket is now empty. The two copies differ only in table and column names and a few rental-only fields, and they can drift apart. I want one shared implementation used by both checkouts and both line removals, with the database results unchanged.

Today `SaleCheckOut::Run` opens a transaction. If the basket is not open, it asks `RecordNumber::Lowest` for a sale number, returns `NumbersUsedUp` when there is none, and otherwise fills in `No`, `UserType` and `UserName`. It then builds `sellid` from `cdid` plus the basket number and calls a private `WriteLine`. That function formats the copies with `CopyList::Of` and checks whether the line exists. If it does not, it inserts the line with the customer name, the time formatted as yyyy-MM-dd hh:mm:ss, the count, the copies and the remark, where an empty remark becomes a single space. If it does exist, it runs either the extend or the rewrite statement, depending on `rewritesLine`. `RentalCheckOut` repeats this almost word for word. The two removal classes likewise repeat the null-means-absent copy count, the delete, and the count of lines whose last four characters match the basket number.

The obvious shortcut is to make one free helper that takes table and column names. That does not fit, because the SQL is not symmetric. The rental insert also fills `isnotpaylst` and a fixed `CredenceType`, and its extend and rewrite statements update `isnotpaylst` too. So I'd rather have one object per kind, Sale and Rental, each owning its exact statements and exposing numbering, write, copies, remove and basket-empty. Each caller then just names its kind. I keep the statements verbatim so the stored data does not change.

Customer choice needs care. The old insert used `basket.UserName` when the basket was open and `request.userName` otherwise. After numbering, a closed basket has already had `UserName` set to `request.userName`, so passing the numbered basket's `UserName` gives the same value in both cases. The blank-remark default and the date format have to move into the shared write, or they are lost. The `NumbersUsedUp` path still returns before `Commit`, as before. Marking the title sold with `kMarkTitleSold`, and the all-or-some logic, stay in `SaleCheckOut`.

Beyond this file, `RentalCheckOut` and both removal classes switch to the shared kinds. The private `WriteLine` declarations leave both headers. In `SaleCheckOut` the private section disappears entirely, while `RentalCheckOut` keeps `MarkTitleLent`. The includes for `CopyList` and `RecordNumber` go away in the checkouts.

Tests should cover the following. A closed basket gets the lowest number and the request's user. An open basket keeps its number. Exhausted numbers give `NumbersUsedUp` and write nothing. A new line reports `newLine` true and stores a single-space remark when the remark is empty. A second checkout extends the count and the copy list, while `rewritesLine` replaces them. For both kinds, removing a missing line is a no-op, and removing the last line reports the basket empty. For rentals, `isnotpaylst` and `CredenceType` should be checked against what the current statements produce.